A run converts a document's pages in worker processes, and each worker opens the file by its path when it gets to that file. If the file is replaced or rewritten in place after the run has looked at it, for example because a document was exported again partway through, a worker that opens it later draws pages from the new document. Those pages are then written under the first document's names and mixed into the run's output. A page from a file that has changed since the run began should fail with a plain reason instead. A worker that already has the original open should keep drawing from it.

Today the executor opens a document lazily. `probeFile` opens whatever sits at `task.path` when the probe runs. `forDrawing` opens a new shared document whenever none is open or the open one is not `sameSource` as the task, and `convert` and `checkSizes` both go through `forDrawing`. Nothing ties the file that gets opened to the file the program planned around. The only failure text is `whyNotOpened(task.renderer)`, which covers a missing back-end module or a file that cannot be opened. A swapped file is neither of those, so it opens cleanly and its pages are drawn.

The task now carries an `inputStamp`, taken before the run: device, inode, size and change time, sent through the task protocol. Where the executor is about to open the file, I compare a fresh `fileStamp(task.path)` with that stamp. An unset stamp means nobody checked the file, so I skip the comparison and keep today's behaviour for callers that never fill it in. A file that has vanished gives no stamp, which differs from any set stamp, so it fails as changed. The check is meant to catch both cases, a new inode when the file is replaced and a new size or change time when it is rewritten in place. I only compare the stamp and never read anything else from it.

I put the check at the moment of opening, not before every task. `forDrawing` checks only when it is about to call `openShared`. A document that is already open was checked when it was opened, and it keeps reading the file it opened no matter what now has that name, so its remaining pages are still genuine. Refusing those too would fail good work for no reason. For the same reason `probeFile` checks first and returns a RenderFailed outcome before opening anything.

Now that `forDrawing` can fail for two reasons, it has to say which. I give it a `whyNot` out-parameter. It is set to the changed-file text when the stamp check fails, and to `whyNotOpened` when the open itself fails. `convert` reports whichever reason it got back. `checkSizes` ignores the reason and simply returns when it gets no document, as it does now. Other code has to change as well. The batch prober stamps each file before probing and carries the stamp through `DocumentProbe` and `BatchFile` into each page task. The window's `Process` stamps the file it opened. The protocol has to encode the new fields with unrestricted 64-bit ranges, and the field belongs in `opening` so that it is part of what a document is opened by.

The test should cover four cases: a file left unchanged is written; a file replaced with another is refused; a file rewritten in place on the same inode is refused, which shows the size or change time is compared and not only the inode; and a file replaced after a probe in the same worker has opened it is still written, from the original. The two documents in the test have first pages of different sizes, so the written page shows which file it came from.